The serial device class carries a test-only hook for watching device opens as part of its public production interface. Test seams like that should sit apart from the class that production code uses, so that the device API stays clean. The dialog test harness still has to be able to hold and release opens.

Today the dialog harness's HoldOpens installs a lambda through SerialDevice::SetOpenObserver, and that lambda blocks on openGate. ReleaseOpens waits for any pending attempt and then clears the observer with an empty function. The observer is state that exists only for tests, yet it is declared on SerialDevice itself. Other test seams are also coming: a lock folder and an event-poll observer. All of these belong in a dedicated test-helper header rather than in the device class. So the setter moves to SerialDeviceTestHelper, whose header this harness has to include.

The behaviour here stays the same. The same lambda is installed, and when a dialog exists it is cleared with an empty value only after WaitForAttempt, so no attempt that is held outlives the observer. The relay engine tests, which install and reset the observer, need the same switch to the helper. The existing hold and release tests should keep passing unchanged. No new test is needed for this file.